The comment on StateChangeEventObservable says how this host behaves, but not what a host that links its own quarlin_host must provide. Nothing tells an implementer that the library depends on eventCount() changing with every state change. A host that misses this gets stale style settings.

As it stands, the comment on StateChangeEventObservable only describes this host. Every change of state is announced on the user-interface thread before anyone can read the new state, so a reading taken at eventCount() N stays current while the count is still N. It is written as a fact about this host, not as a promise other hosts must keep. The library depends on that promise in at least two places. Kernel properties answer from their cache while eventCount() is unchanged. Rules and list models that follow the host re-read it on an event. A third-party host that changes a style setting without bumping the count would be read stale and nothing would warn its author.

I am keeping this to documentation in the same comment, not adding a runtime check. The library cannot detect a missed announcement on its own. The comment should name the two dependencies so an implementer knows what breaks. It should also give a fallback: a host that cannot announce every change must bump eventCount() whenever its state may have changed, which turns the cache into read-through. Nothing else has to change, and there is no behaviour for a test to pin down.